The capture summary lists entries such as a table or a statement, but there is no way to go from one of them to its row in the report. From a summary entry, the main window should switch to that entry's kind tab, loading it if needed, and select the entry's row in the grid. This matters because otherwise a user must search for the row by hand.

The main window can change kind tabs, but nothing selects a row by kind and key. I will add a public showEntry(kind, key) to MainWindow. If the heading on show already matches the kind, it selects the row at once. If not, it looks up the kind in the file's index. A kept kind shows straight away. Any other kind loads on the worker, so the pending kind and key are kept in m_entryToShow until loadFinished runs selectEntryToShow. Selecting the row after the tab has settled is the reliable order, and it avoids polling. I search rows from the bottom up, comparing entryKeyText, so the last snapshot's row is chosen. An unknown kind, an unknown key, or a load already running leaves the current selection alone.

The test in the main window tests should pin three things. It loads capture_loop.txt and asks for "SHOP PRICE" under Table Snapshot, which must switch the tab to index 4 and select the last PRICE row in column 2. It then asks for "SHOP INVOICE" while that kind is on show, which must select at once. Finally it asks for "SHOP NONE", which must leave the selection unchanged.